When a large JPEG photo is opened, nothing appears until the whole picture is decoded. Many cameras store a small preview inside the photo's EXIF data, and the viewer ignores it. I want the viewer to show that embedded preview as a rough page right away, turned upright like the photo and never larger than the view, until the real decode finishes. A preview of a different shape, such as a letterboxed one, should not be used, because it would look stretched. Photos without a preview should behave as they do now.

Today CQtReaderSource::Open scans a JPEG with JpegFrames::Read only to pull out the ICC profile and whether the file is cut off. The scanner walks the markers in front of the frame header, collecting APP2 segments, and drops everything else, so APP1 with its EXIF block never reaches the source. The source has Render and DecodeFrame but no cheap coarse path. So the whole file must be decoded before anything can be drawn, even though a ready-made thumbnail usually sits in that EXIF block.

I'll have the scanner keep the first APP1 segment that begins with "Exif\0\0" in a new exif field on JpegFrame. It moves into the frame next to iccProfile when the frame header is reached. Open then hands that block to ExifThumbnail to locate the embedded JPEG bytes and stores them in m_thumbnail, beside m_profile. I keep the bytes rather than a decoded QImage, so opening stays cheap, and decode them only when RenderCoarse is asked. The RenderCoarse override belongs to the CPageSource coarse hook, so the header needs the declaration and the new member.

The thumbnail is stored the way the photo is stored, not upright. So I compare its aspect ratio with the page size before orientation: the page size is transposed back when Orientations::SwapsSides says the orientation swaps sides. I reject a thumbnail whose ratio differs by more than 2% of the photo's ratio, which catches letterboxed previews such as a square one for a 4:3 photo. I also return nothing if the bytes fail to decode. The result is bounded by the requested size and by the thumbnail's own upright size, so it is never enlarged. I draw it through RenderUpright with RasterScaling::ScaledClip, the same orientation path Render probably uses, so rotated photos come out right. A null image means no coarse page, which should leave photos without a preview as they were.

The test should build a red 640×480 photo and give it a green 160×120 EXIF thumbnail with exiftool. The coarse render at 640×480 should come back 160×120 and green. At 80×60 it should shrink to 80×60, while Render still shows red. A plain JPEG and one with a 160×160 thumbnail should both give a null coarse image.